The port window that the connection menu opens is a top-level window and can outlive its controller. If the controller goes away without the event loop running again, as at shutdown or in tests, the window leaks. Reopening soon after closing also leaves the old window lingering. Neither window should survive.

Today ConnectionController keeps the port window in m_portWindow. It has no parent, so nothing owns it. When the user closes it with OK or Cancel, it is only queued for deferred deletion. mnuConnect_Click raises a window that is still live. Otherwise it builds a new one, while the closed one still waits for an event loop pass. If the controller is destroyed first, or that loop never runs again, the window is never freed. A leak checker over the tests would flag it, in the same way as the socket buffer in another place.

I'll add a destructor that deletes m_portWindow, and declare it override in the header. I'll also delete the stale window in mnuConnect_Click before making its successor. Deleting a QObject that already has a deferred deletion pending is fine in Qt. m_portWindow is probably a QPointer, so it is null once the window is gone and deleting it is a no-op. I should confirm that.

A test should check two things. Destroying the controller while a window is open, with no event processing, leaves no port window behind. Closing and reopening leaves exactly one port window.